The card-slot scan limit is a process-wide setting that any caller can change and that only gets reset through a registered restore hook. Each driver should use the slot limit of its own environment instead, so drivers and tests stop sharing hidden global state.

Right now VarrerCartoes reads its bound from the global LimiteSlotsCartoes(). That function returns an atomic that DefinirLimiteSlotsCartoes sets and a restore hook puts back to its default. Two drivers running side by side, or two tests, therefore share one limit. I am moving the limit into the environment the driver is built with. TDriverTexto keeps that environment in a new ambiente_, and it gets a protected LimiteSlotsCartoes() that returns ambiente_->limiteSlotsCartoes. VarrerCartoes then takes the limit as an explicit parameter, and a value of 0 or less falls back to kLimiteSlotsCartoesPadrao.

Here in TCBC06::Varrer I pass LimiteSlotsCartoes() between the slot reader and procurado/achado. The parameter sits in that position, so the existing procurado and achado arguments have to move along with it. THORUSTECH changes the same way. A test should give a driver an environment with a small limit and check that the scan stops past that limit as incomplete, while procurado still finds a card before the limit.